Broadcasting a message is an out-of-line call every time, even though most model objects have no listener at all, for instance none while a file is being read. Sending a message to a broadcaster with no listeners should cost next to nothing, and a broadcaster with no listeners should be cheap to destroy.

At present LBroadcaster::BroadcastMessage is an out-of-line member. Its first step checks mIsBroadcasting, and after that it walks mListeners with an iterator that tolerates listeners coming and going. Most model objects never get a listener, so nearly every call does nothing after paying for the call. I plan to make BroadcastMessage inline in the header so it tests both mIsBroadcasting and mListeners.GetCount() != 0. The current body becomes a private SendToListeners, and it no longer checks mIsBroadcasting itself, because only the inline wrapper calls it. I prefer this to putting the count check inside the out-of-line function, because the point is to avoid the call altogether.

The destructor also sends kBroadcasterDied and then loops over the listeners. I will add an early return when the list is empty, so destroying a broadcaster with no listeners costs a single test. With no listeners there is nothing to notify or detach, so behaviour stays the same. Tests should check that a broadcaster with no listeners can broadcast and be destroyed without trouble. They should also check that a listener still receives messages and kBroadcasterDied.